The package record walker treats 8 trailing bytes at the end of a stream as "too few for a record" and reports the walk as complete. But 8 bytes is a full record header, so a stream that ends with a header and then nothing more is accepted as intact. Only trailing bytes shorter than a header should be ignored; a full header should be read as a record, so a cut-off stream is reported as truncated.

In WalkPackageRecords each step asks the reach for up to position plus kRecordHeaderSize + 1 bytes. It returns Complete when size - position <= kRecordHeaderSize. The comment and the test agree: "8 or fewer" trailing bytes end the walk, and the good-stream case "8 trailing bytes are not a record" pins that down. The extra byte probably assumes a record always has at least one name byte. But that leaves a blind spot: exactly a header's worth of bytes is never decoded. Whatever name and data lengths it holds, the walk can't notice they point past the end. I want the limit to be the header itself. I'll extend to position + kRecordHeaderSize and stop only when fewer than kRecordHeaderSize bytes remain. Once a full header is there, the existing name and data checks judge it. A header with a zero name length probably fails as badly named; that still needs a look.

The header comment changes to "fewer than 8". It also needs to say that 8 or more bytes are read as a record, so a walk ending anywhere else fails. For tests, the good-stream case drops to 7 trailing bytes. I'll add a truncated-stream case with 8 bytes of '\x01'. Its name length then reaches past the end, so the walk must fail after yielding only the first record, just like the existing 9-byte case.